When a gimbal is stuck in its boot loader after an unfinished upgrade, it asks for firmware blocks while no upgrade runs. The window's log says nothing about this, so the user cannot tell why the gimbal seems dead. The log should name this state once each time it is seen.

The serial port already knows when a gimbal asks for blocks outside an upgrade: gimbalInBootLoader reports it and lastBlockOutsideUpgrade keeps the file from changing. The window only uses that to guard the firmware file and never tells the user. I want a one-shot notice, once per sighting, rather than polling gimbalInBootLoader, which would print the line on every tick. The port keeps a due flag; I plan to make it set on the first request on a line and again after the gimbal has left the boot loader. Taking the flag clears it. Here I add showBootLoaderNotice to the upgrade-control code: it checks that m_ULXSerialPort exists, takes the notice, and writes upgrade::kBootLoaderMessage through coreText so it is translated.

The status poll, handleTimer, calls showBootLoaderNotice first, before it polls the port. That means no separate timer is needed, and the check runs even when pollStatus returns nothing. The header needs the declaration. The web binding gets the same take-once call. A test should show that the notice comes once for repeated requests, comes again after the gimbal leaves the boot loader, and resets when a new line opens.